On POSIX, a work-crew thread can receive Ctrl-C, SIGTERM or SIGHUP. When that happens, the handler's flag is set on a worker rather than on the thread waiting for the user's answer in ppoll, so a pending question does not wake up and waits for another key. Stop signals should always reach the asking thread, never a worker, and starting workers should not disturb the caller's own signal mask.

Right now os_thread_start creates workers with pthread_create and leaves their signal mask alone, so each worker inherits the creator's mask, which normally leaves SIGINT, SIGTERM and SIGHUP unblocked. The kernel may then deliver a process-directed Ctrl-C to any worker. The handler still runs and sets its flag, but the thread sleeping in ppoll is not interrupted. A new thread takes the mask in force when it is created, so I will switch the creating thread to a block-almost-everything mask just before pthread_create and put its previous mask back right afterwards. The alternative of having thread_main block signals as its first step leaves a gap in which a signal can still land on the worker. I keep fault signals such as SIGSEGV, SIGBUS, SIGFPE and SIGABRT unblocked, because blocking synchronous faults only makes a crash harder to understand.

The previous mask must be restored even when setting the stack size or pthread_create fails. The test starts a thread through os_thread_start and reads its mask from inside. It checks that all three stop signals are blocked there and are still unblocked in the starting thread. It is guarded out on Windows.